When a save is killed half way, its partial copy is left beside the target. Today the next start clears such parts only in the program's own folders. A part in a folder the user chose stays until the user saves there again, which may never happen. The cleanup also recognises parts by a loose name pattern, so a user's own file that happens to look like one can be deleted. Wanted: the next start also clears the folder an interrupted save was copying into. Files the program did not make itself, whatever their names, must never be touched.

Right now the start sweeps stale parts out of the video, image and mail folders. The save sweeps the folder it is about to copy into. Nothing remembers where a killed run was saving. The existing test shows this plainly: after the start, the user-chosen folder still holds its killed part, and only a later save there removes it. The strip record already survives a kill and is read at the next start. It is the natural place to say "a save was copying into this folder" while the copy runs.

So the record gains a list of copy folders beside its files. `readStripRecord` then returns both, as `.files` and `.copyFolders`, and the record tests switch to `.files`. The save writes the target folder into the record before copying and clears the entry when the copies end. At start, the ended run's copy folders join the folders that get swept. I prefer this to remembering the last save folder in settings. That would sweep a folder long after its save finished, while the record names the folder only for exactly as long as a copy is in flight.

Sweeping a folder the user owns raises the stakes on what counts as a part. Old parts were named roughly `.clip.avi.00beef.part`. That is a short hex tag anyone's file could match, and names like `.notes.abc123.part` or `.holiday.avi.0a1b2c.part` must now stay even though they look like the earlier version's parts. The part name should carry something distinctive, the program name followed by a 16-digit hex tag, so that uppercase or short tags are not taken for ours. I still need to check the exact pattern in the copy code. The existing guards stay in force: a file with a second hard-link name, a symlink, and a part whose lock is held by a running copy are all left alone.

For the test I rework the killed-copy helper. It takes an optional record folder, and the forked child opens its own `StripRecord` and writes the target's folder before it starts copying. The child exits with code 4 if that fails, so a broken record does not pass silently. That gives three kinds of folder: the program's own, "saved" with a record behind it, and "unknown" with none. After the start, "videos" and "saved" must hold exactly the user's names, "unknown" must hold those plus the one leftover part, "photos" must be empty, and the mail folder must be gone. After a save into "unknown", that folder also drops to just the user's names. Comparing exact names needs `partsIn` to return a sorted vector instead of counting entries. A small `usersStay` check confirms every user file, link and locked part keeps its bytes after each step, and that the hard-link target elsewhere is untouched.

A second test pins down the record's lifetime. With a `HeldCopy` pausing the copy, the record lists no copy folders before the save. It lists exactly the target folder while the copy is held, and none again once the copy is released and the image has landed. The test also checks that there is exactly one record file.

The stop-copy test and this new one share setup: a shown window, one snapshot, a made target folder, `askFolder` answering with it, and `copyFile` routed through the held copy. I pull that into `snapshotSavedThrough`. The folder is captured by value there, since the lambda outlives the call's parameter reference.